The rip test for the lame and oggenc encoders only checks that the decoded file has exactly as many samples as the source track. A file of the right length but holding silence, shifted audio or swapped channels would still pass, so the test never shows that the sound that comes back is the sound that went in. I want the test to confirm two things. The decoded audio should line up with the source at no offset at all. Its quality should also be clearly good. The measured quality should be kept with the test results so a drop can be noticed over time.

The test fixture now decodes a ripped file through ffmpeg to 16-bit stereo little-endian PCM at 44,100 Hz, and the lossy test compares only byte counts. The source is a plain tone. A tone lines up with a shifted copy of itself at many offsets, so even a correlation check against it would prove little. I want a helper on the fixture that takes the source and decoded PCM and returns two values: the frame offset where they match best, and the signal-to-noise ratio in dB at that offset. Because it is static and plain, the test can record both numbers.

For the offset I cross-correlate a 4096-frame stretch from the middle of the source against the decoded PCM, trying lags within plus or minus 2048 frames. Both channels are summed. That range comfortably covers lame's 1,105-frame delay, in case the delay ever stops being dropped. The frame reader treats anything before the start or past the end as zero, so lags at the edges, and decoded audio shorter or longer than the source, do no harm. The SNR then covers the whole source at the chosen lag. A noise of zero gives infinity rather than a division by zero. This brute force costs about 4097 × 4096 multiplies per channel, which is fine in a test. An FFT would be overkill here.

To match this, the test source becomes a sweep on the left and a 500 Hz tone on the right. That gives a single correlation peak, and a channel swap will show. The test expects lag 0 and at least 30 dB, and records the SNR as a property for each extension. The test also needs `<QtEndian>` and `<cmath>`. One more thing probably needs to change: lame at CBR 192 may come out slightly quieter, enough on its own to drop the SNR to about 30 dB, so a VBR setting seems the safer choice.